Elapsed-time captions in tests depend on how fast the machine runs. A slow run can show " 1 sec." instead of "< 1 sec." and fail. Tests need to control the time the elapsed clock reads, so captions and second counts are predictable on any machine.

Right now ElapsedClock calls the private steady_clock alias directly in start() and stop(), so seconds() reports whatever wall time really passed. The existing ElapsedTime test starts and stops a real clock and expects "< 1 sec.". The window tests probably rely on the same thing, so on a loaded machine they can cross a second and fail. An instance-level injected clock would mean threading it through every owner, such as the main window. So instead I make the time source a static, process-wide setting behind a private now(). When the setting is empty, now() falls back to steady_clock. Clock becomes public so tests can build time points from it.

Tests must reset the source afterward, because it is global state. The window fixture sets a frozen clock in SetUp, so every run reads "< 1 sec.". The new unit test should show that seconds() truncates: advancing 1999ms gives 1. It should also show that time passing after stop() isn't counted. Starting at 100h keeps the values well away from the zero epoch.